When a print-to-PDF job is refused before it starts, the user currently gets the generic "Die PDF-Datei … konnte nicht geschrieben werden!" error. That is misleading, because no file was ever begun. The user should instead see only the job's own reason for refusing, as a warning.

Right now `TMainForm::printToPdf` builds a `PdfPrintService` for the chosen name and the printer's metrics. It runs the job and treats any result that is not `ok()` as a write failure. It then shows a "Fehler" box naming the file and appending the message. A `PosterPrintResult` with `Status::Refused` means the job declined before producing any page, for example on a precondition. Calling that a failed file write blames the disk or the path for something that never touched them. The job's message already explains the refusal, so wrapping it in the file-error template only adds noise.

I will check for `Refused` before the generic `!ok()` branch. In that case I tell the user under the title "Als PDF speichern", using the result's message and a Warning icon, and return. Other failures still reach the existing error path unchanged. I should check that `PdfPrintService` really leaves no empty or partial file when a job refuses. If it does leave one, that file needs removing. A test should pin down both branches: a refused job gives the warning with its message verbatim, and a genuine write failure still gives the "Fehler" text with the file name.